Converting a DVD always re-encodes its sound through the profile's audio settings, even when the disc's AC-3, DTS, MPEG or LPCM track would fit the output container unchanged. Users want a `--audio-copy` option that keeps the chosen track exactly as the disc has it. This avoids quality loss and needless work. Options that would alter the sound should be refused alongside it rather than silently ignored.

The convert argument parser builds a ConvertOptions from the option table of flags and texts. After the loop it checks a few cross-option conflicts, such as the missing PATH and --main-feature against --titles. To support copying the sound, I add a plain flag setting audioCopy. It has to travel into ConvertOptions, then into the plan in MakePlan, then into the run setup, and it needs its own paragraph in HelpConvert.

Anything that would modify the sound contradicts a copy. That means --volume, --sample-rate, --channels, --audio-codec and --audio-bitrate, which sit in o.volume or o.changes. I could let audio-copy quietly win, but a user who asked for a volume change would then get something they did not expect. So I report the first conflicting option by name and tell the user to leave one of the two out. I only set the message while error is still empty, so an earlier parse error takes priority. Whether the disc's codec fits the chosen container depends on the disc and the profile, so that check belongs in MakePlan, not here. Tests should check that each of the five options is rejected with audio-copy and that audio-copy alone parses.